When a sound is imported from the alarm editor, the options tab's alert-sound drop-down never lists it. The list is filled once when the tab is built, so the new sound cannot be chosen as the alert sound. The tab should offer every sound known to the application whenever it appears. Replacing such a sound with Browse should then select the right entry and store the right alert-sound index.

Right now the OptionsTab constructor loops over SoundList once and adds each entry to cmbSound, and nothing refreshes the box afterwards. SoundList is shared with the alarm editor, and an import there appends to it, so the combo box falls behind. There is a second problem in btnBrowseClick. ImportSoundFile takes cmbSound and relies on its items matching the list's entries. If the user overwrites a sound the combo box doesn't yet list, the selection goes wrong and so does the index stored in Options.AlertSoundIndex afterwards.

The list only grows, and new sounds go at its end. So I don't need to clear and rebuild the box, which would disturb the current selection and fire cmbSoundChange. I can append just the entries from cmbSound->count() up to SoundList.Count(). I'll put that in a helper, call it from the constructor in place of the old loop, and call it again from a showEvent override. I'll also call it at the start of btnBrowseClick, since the tab can be visible while the list changes. The header needs declarations for both. The test should hide the tab, add a sound, and show it again. It should check that the new item appears at the end and the current index stays put. Then it should Browse-overwrite, confirm the "Overwrite?" prompt, and check that the combo box and AlertSoundIndex both point at the new last entry.